When the firmware never takes the converter mode word, pressing "Read Graph" on the ADC window still treats this as a communication failure instead of a plain refusal. The user should be told the board did not enter the mode, no reading should start, and the button should go back to "Read Graph".

Today `ReadContQM4720Cmd_Click` does three things before the handshake: it sets `reading_`, resets `warmUp_`, and changes the caption to "Stop Reading". It then stores whatever `ModeHandshake` returns in `lastStatus_` and goes on to poll. `ModeHandshake` always yields a status. After its fixed number of tries it calls `communicationFailed()`, even though every transfer worked. The handshake is now changing: it gives up after about a second, shows its own refusal message, and returns an empty `std::optional`. This click handler must react to that empty result instead of reading a status that is not there.

On refusal I undo what the click already set up. I clear `reading_`, put the caption back to "Read Graph", and return before `lastStatus_` or the `loopRunning_` check. That way no loop starts. A loop still on the stack probably sees `reading_` false and ends. The handler should not show a second message, because the handshake already told the user.

A test should inject a mode-not-taken fault and then check four things. Only handshake writes and reads happen. Reading is false. The caption is "Read Graph". Exactly one exclamation box appears, with the mode-not-taken text.